The `tasks` command of kestrova-tool, like `calendar`, rereads and checks every file in the folder on each run, even when the store index is already up to date. A listing should be answered from the index while the folder's own modification time has not moved. Users who need to catch a file rewritten in place, which leaves the folder's time unchanged, should be able to ask for the full per-file check with `--recheck`, and the usage text should say so. The task window default and the printed output should match what the other listing commands do.

Right now `tasksCommand` calls `pim.useIndex()` with no arguments. Under the header's default that means `IndexCheck::EachFile`, so every file is statted against the index on each run. The window falls back to `SettingValues::leadingNumber` over the `TaskWindowDays` setting with a default of "5". The plain-text output is built inline: each row's line is split at its first tab, the part up to the tab is kept as it is, and the rest is passed through `escaped`. The calendar command repeats the same kind of code for its own setting and printing.

A read-only listing pays for a stat of every file even when nothing has changed. The index can now be checked by the folder's time alone (`IndexCheck::FolderTime`). Adding, removing or renaming a file moves the folder's time, so those cases are still caught. A file rewritten in place, or touched with the same bytes, does not move it. The freshness test data records exactly this with its `seenByFolderTime` column: the "same-stamp" and "touched" rows are false. So I make FolderTime the default for the listing commands and add a `--recheck` switch that goes back to EachFile. The usage text has to say plainly what is missed without the switch. I keep `useIndex`'s own default at EachFile so that other callers don't lose freshness without noticing.

Rather than copy the window lookup and the row printing into both commands, I move them into a shared `cli/Listings.h`, with `taskWindowDays()` and `printTasks(list)`. The calendar command gets the matching helpers. This drops the `core/SettingValues.h` include here. I have to make sure `taskWindowDays` keeps the "5" default and the leading-number parse. `printTasks` must keep the importance tab unescaped and escape only the subject. `--recheck` is parsed like `--json`: it takes no value and can appear in any position. The JSON path does not change.

For tests, the freshness cases should compare a FolderTime run with an EachFile run. Where `seenByFolderTime` is true, both should give the same answers after the change. Where it is false, the FolderTime run should still return the lines from before the change. The index also has to be written after the folder has settled, because a folder that was just written is not recorded as settled. A CLI-level check should confirm that `tasks --recheck` is accepted and that an in-place edit shows up only when it is given.